With the CJK faces a Linux desktop usually provides, whose ascent and descent add up to more than the pixel size, entry text no longer fits its lines. Descenders, brackets and subscripts reach into the line below. The ruled lines cut through glyphs. Link hit areas and figures placed under captions sit as if the line were only the pixel size tall. Each line should be as tall as its text really is in the chosen face, text should stay inside its line, every rule should fall in the gap between two lines, and everything placed relative to a line should follow the taller height.

The line manager probably works out a line's height, and with it the rule positions, from the nominal pixel size plus the spacing option. It does not seem to use the face's real ascent and descent. That is fine for faces whose metrics are close to their size, but a face like Noto Sans CJK JP reaches about one and a half times its size. Glyphs then spill past the line box, and a rule drawn just below the nominal box lands on them. I want the height of a text line to come from the canvas's metrics: the ascent and descent, each rounded up. The fixed test canvas can already report such metrics, so I can set 116 and 29 percent, the proportions of a tall face, and the expected height is simply both rounded up and added.

I would rather measure the face than pad the line by some fixed factor. A fixed factor would still be wrong for other faces, and the hit rows and the Qt canvas tests need the same measured height. The spacing option has to stay in force, so the test should run at spacings 3 and 8. Bold runs, subscripts, lines of only kanji, an empty line and a link line all have to keep their glyphs inside the line: every text record must lie between its line's top and bottom. Every dashed rule must be at or below the bottom of the line above it and strictly above the top of the next line. There must be exactly one rule fewer than there are lines.

Other things use the line height too. The link's hit area should end at its line's top plus the new height, and a figure's image should start right under its caption's full line. I'll check both. The real-font Qt test, skipped when Noto Sans CJK is missing unless it runs under CI, where it fails instead, checks the same thing in actual pixels.